The shipped keyword files test suite has a test that parses a set of sample shader files and compares the ALU and texture instruction counts with numbers worked out by hand. That check does not belong in this suite, which is about the shipped keyword files. The suite should cover keyword loading and lookup only, so that a failure here points at a keyword file and not at the sample shaders.

SampleShadersCountAsComputedByHand loads asm.kwd into an AsmParser. It then reads seven sample shaders, from vs11_lighting.asm through ps30_blur.asm. For each one it sets the shader version, resets the counts with InitInstructionCounts, parses the whole text, and compares GetALUOpCount and GetTexOpCount with hard-coded pairs such as 14/0 and 24/3. That makes this suite depend on the sample shader files and on hand-counted totals, which is more than the keyword files themselves. If a sample shader is edited, or the counting rules for a version change, the keyword test breaks even when asm.kwd is correct.

I'm dropping the test as a whole rather than cutting down its case table, because none of its cases checks keyword content. AssemblyKeywordsCoverEveryCountedInstruction stays. It already checks that the counted instructions are in the keyword file and that r0 is not. HlslKeywords and the rest of the suite stay as they are. I still need to check whether ReadShader, and the includes or data paths it pulls in, are used by anything else. If nothing else uses them, they should go too so the fixture has no dead helpers. If the sample-count coverage is wanted, it probably belongs in a parser-level test, but that depends on what other files already cover.